The self-update code that unpacks a new release from a tar archive calls POSIX file functions directly. These are open, pread, write and close, with O_* flags and a hand-rolled descriptor guard. On Windows it only builds because a shim header that redefines those calls is included last. Other modules have the same pattern, and the platform split keeps leaking into code that has nothing to do with platforms. The update path should read the archive and write the extracted updater the same way on every platform, without any per-file Windows shims. Behaviour and error reporting must stay as they are today.

Today the tar path opens the archive with ::open and O_RDONLY | O_CLOEXEC, keeping the descriptor in a small local Fd struct whose destructor closes it. gzipHeaderProblem peeks at the first ten bytes with ::pread, retrying on EINTR. tarTypeFlag reopens the archive so libarchive can look at the raw stream. replaceFromTar opens the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at 0755, copies with ::write in a loop, and then detaches the fd from the guard by hand so it can check ::close. None of this compiles on Windows without the posix_windows.hpp shim, which has to come last among the includes. That ordering rule is fragile, and it puts platform knowledge into update logic.

The project is already moving platform code into sys. Stat access goes through sys::stat_of, process checks go into detail::process_id and process_running with a POSIX definition in fs, and the local time helpers live in their own header. I want the same for descriptors. I'll add a sys/descriptor.hpp with a move-only sys::Descriptor that has get() and an explicit close() reporting success. It also needs sys::open_for_reading, sys::open_for_writing(path, mode), a positional read sys::read_at and a partial write sys::write_some. Each platform implements these once, and the shim include goes away here and in the other callers I'm converting.

I won't keep the local Fd and just wrap the raw calls, because the Windows build would still need the shim. I also won't switch to std::fstream, since libarchive's archive_read_open_fd needs a real descriptor and the EINTR retry loops need errno. read_at and write_some return long long and leave errno set on failure, so the existing EINTR checks and the sys("write", out) error stay unchanged. The unistd.h and fcntl.h includes can go from this file. archive.h still needs a descriptor type, and get() returns an int for that.

Error mapping needs care. The old replaceFromTar built the open failure with sys("open", archive), which is Error::errno_error("open " + path). Now I use MORVIKA_TRY(sys::open_for_reading(archive)), so the helper has to produce an equivalent message, and the same goes for the writer. tarTypeFlag treats any failure as nullopt, and testing the Result for falsity keeps that. For the output file I used to detach the descriptor before closing so the destructor wouldn't close it twice. Descriptor::close() has to mark itself closed whether or not the close succeeds, so the destructor never closes again. It returns false only on a real error, and then "close <out>" is reported unless an earlier write error is already held. The mode 0755 passes through. On Windows it matters little, but POSIX must still create the file executable, and with truncation.

The input descriptor is const in replaceFromTar, so get() has to be const. The gzip check and archive_read_open_fd both use the same descriptor as before. The header check reads by position, so it doesn't move the offset libarchive starts from, and read_at has to keep that positional behaviour on Windows as well. I'll check that its Windows form doesn't move the file pointer.

For tests, I want to pin down a few cases. A valid gzip tar with the updater entry must extract to an executable file. A file with a bad gzip header must still fail as verify. A missing archive must give an open error that names the path. An unwritable work folder must give an open error for the output. An oversized entry must still be rejected once more than limit bytes are copied. I'll add a descriptor unit test that close() reports success, that a double close is harmless, and that read_at leaves the offset untouched. The same suite should run on Windows CI.